Shrinking a polygon set by 30 should make an L-shaped ring with 10-wide arms disappear completely, and it does so near the origin. When the same L sits beside the low end of the int coordinate range, though, the shrink pushes an inner corner outward past that end. The corner wraps around to the far end, and the result is a ring spanning the whole range instead of nothing. The resize should give an empty result and report nothing at both positions. That must hold for Manhattan shapes, 45-degree shapes and any-angle shapes, in each engine.

The test for this case, GoaResize.DISABLED_ShrinkOfNarrowArmsAtTheLowEndDoesNotWrap, is currently disabled. It builds only the Manhattan L, at x = 0 and at std::numeric_limits<int>::min() + 2. It runs RunCaptured with -30 and M::kPlain and expects an empty set. Its comment says the low-end placement gives back a ring across the whole range. So the inner corner moved outward overflows and wraps, and later stages treat it as a valid far-away vertex. The fix belongs in the resize code. It probably needs to do the offset arithmetic in a wider type, or clamp, before a point goes back into int. The 45-degree and any-angle paths likely compute offset corners differently from the Manhattan path, so each engine needs a look, not just the one the old test hit.

Once that fix is in, I re-enable the test and widen it. I take three shapes defined at the origin: the Manhattan L, an L whose foot ends at (110, 0) so one edge is at 45 degrees, and one ending at (120, 0) for an arbitrary angle. Each is translated by x, and I keep both x positions. The +2 margin keeps the input itself representable, while the shrink still carries a corner below the minimum.

I also check that the captured output of RunCaptured is the empty string. A fix that gave an empty set but emitted a diagnostic or overflow warning would then not pass silently. The SCOPED_TRACE joins the case name and the x value, so a failure names the shape and position. The test pins down two things for every shape and position: the result is empty, and the run produces no output.